MemoReceivers::dragIDList expects a loosely typed variant list of row maps and digs each buddy ID out of a "velaID" key. That ties the receiver logic to one drag payload format. It should take the dropped buddy IDs directly, keep each ID once in first-seen order, and skip empty IDs.

Today dragIDList takes a QVariant, converts it to a list, and skips any entry that is not a QVariantMap. From each map it reads "velaID" and keeps it only if it is a non-empty string. Duplicates are dropped and first-seen order is kept. Much of that is type checking: non-map entries, non-string IDs, and a payload that is not a list at all. That is a job for whoever unpacks the drag data. The helper only needs the dedup rule. So I will change it to take a QStringList and keep just two rules: skip empty IDs and keep the first occurrence. I will not keep a variant overload, because it would keep the "velaID" key baked in here.

The QVariant includes can go from the header and source, and the matching includes from the test. Callers probably need to pull the IDs out themselves now; I still need to check where that happens. The test should cover one buddy dropped from two groups plus an empty ID, giving a then b.